When the SQL query page's Test button fails, the error text is assembled inside the source-settings layer, and that layer needs the definition path and a message out-parameter just to produce it. A platform error during the test is also reported with the target-file-write code, which makes no sense for a test. The test should return its result code and detail together, with the page building the message the same way a run does.

Right now CSQLQueryPageDlg::Test hands SourceSettings::TestSelection the definition copy, the path and a string it fills in. It gets back an int32_t and treats any nonzero value as failure. TestSelection joins ResultMessage with the discovery detail itself and maps a PlatformError to kTargetFileWrite. I am making TestSelection return a status object that carries both the code and the detail. It will go through ReadColumns and map a PlatformError to kOdbcConnect with the error's description. Building the message then becomes the caller's job, so the path no longer travels into the settings layer.

In the dialog I call StatusMessage(status, copy, path) on the background thread, before copy is moved into the result lambda. I capture ok and the message along with self, copy and serial, not the whole status. That means the page needs the run ResultMessages header. A test should check three things: a failing selection shows the code's message joined with the detail, a platform error shows its description, and a successful test still reaches the existing success path.